Fuel chain rules take the chain kind as a bare integer and compare it against magic numbers 5 (liquid) and 6 (gaseous). A wrong number compiles silently and the meaning is hidden. The chain kind should be a named, typed value that the compiler checks, with the allowed-fuel results unchanged.

Today FuelTypeAllowedFor takes an int chainKind. It returns false for negative bits. For a bioliquids generator it allows only kind 5 with the liquid bit. For everyone else it rejects any fuel with ftOther and allows kind 5 with liquid or kind 6 without it. The header comment has to explain that 5 means liquid and 6 means gaseous. Elsewhere, element Kind() overrides, the fuel chain's IsGasChain and the test helpers are moving from integers to the TKind enumeration. So this function should take TKind and compare against TKind::FuelChain1 and TKind::FuelChain2 rather than casting at call sites. That way a caller passing some other kind, such as the plain FuelChain kind, is a visible choice and not a stray number.

The header needs to include the class registry for TKind, and its comment loses the numbers. Callers that still pass ints will probably fail to build and need a look. The rule logic itself stays the same. The existing table test should keep every case and expected result, rewritten with the enum values.